In the test ClaimedSizesAreNotAllocatedBeforeInflating, the `intact` declaration is wrapped in a way that doesn't match the project's usual formatting. Reformat that statement so the file reads consistently and passes the formatter. The test's behaviour must not change.

Right now the declaration of `intact` puts the whole Pack(...) call on a continuation line after the `=`. That line is long, and it doesn't match how the formatter breaks lines in the rest of the file. I want the call to start on the same line as the declaration, with the options argument `{.CompressDirectory = false}` wrapped and lined up under the first argument of Pack. That is the layout clang-format probably produces for this column limit.

This is purely a layout change. The arguments stay the same: PackedDir with an empty name, PackedFile "BIG.BIN" holding a megabyte of Incompressible data, and the directory left uncompressed. The ASSERT_TRUE(Open(intact)) that follows and the PutWordAt tampering at offset 72 stay as they are. No new test is needed. It is enough that this test still builds and passes, and that running the formatter leaves the file unchanged.